The Markdown renderer's table output can blow up quadratically. When a table has a very wide header but its body rows have only one cell each, every short row is padded with an empty cell for each missing column. The output then grows with columns times rows, so a few hundred kilobytes of input can produce enormous HTML and use a lot of time and memory. Rendering should stay roughly linear in the size of the input. Ordinary tables should keep their usual cell-by-cell completion. The number of columns a short row is completed to should also respect a separator line narrower than the header.

Today CMarkdown::TableHtml writes the header and then each row's cells. After that it appends one "<td></td>" for every column from row.size() up to header.size(). With n header cells and n one-cell rows, that is about n² empty cells, even though the input is only O(n). The padding also ignores the separator: a header of three cells over a two-cell separator still pads rows to three.

I considered dropping the padding entirely, but that changes normal tables, which readers expect to have even rows. Instead I cap the target width at min(header.size(), max(aligns.size(), 1)). I also give the table a padding budget that is a fixed base plus a few cells per cell the table actually contains (header, separator and every row). Each row completed cell by cell spends its missing count from the budget. Once a row needs more than the budget allows and more than one cell is missing, I emit a single empty td with colspan set to the missing count. That costs a constant amount of output per row, so the total stays linear, and the HTML layout is the same. A row missing exactly one cell always gets a plain cell. The budget saturates at zero rather than wrapping.

The test should cover a few things:
- Growth: run n = 2000, 4000 and 8000 with both a full-width separator and a one-cell separator. The output should stay under a constant multiple of the input, and doubling n should roughly double the output (ratio within 1.2× of the input ratio).
- Small tables: a small table still gets individual empty cells.
- Past the budget: with 5000 header columns and 100 rows, a row shows colspan="4999".
- Narrow separator: "| a | b | c |" over a two-cell separator pads a one-cell row to exactly two cells.

I also need the algorithm header in the renderer source for std::min and std::max.